When I change the output folder in the Options dialog and save, the program acts as if the folder had not changed. Whatever depends on comparing the old and new output folder never happens. Saving should compare the new folder against the one last saved.

In TFrmOptions::save() I snapshot options_.outPath into previousOutPath before calling readControls(). However, options_ probably already tracks the controls on every edit. By the time save() runs, that snapshot holds the new path, so the later old-versus-new comparison never sees a difference. Taking the snapshot earlier in save() cannot help. Caching a copy when the dialog opens would add state that has to stay in step with Apply. Stopping the live syncing would be a much larger change. The reliable source of the previous folder is what was last persisted. So I read it back with settings::loadOptions on a settings::SettingsFile built from main_.settingsPath(), together with main_.profile() and main_.programFolder().

I do this only inside the non-empty outPath branch, so other saves do not read the settings file. I still need to confirm that nothing in save() writes settings before this read. I also need to check what loadOptions returns for a profile that has never been saved, which is probably the defaults. A test should edit the folder, save, and check that the folder-change logic runs. It should also check that saving with the same folder does not trigger it.